The D64 test that counts free blocks in the extra-track areas only checks SpeedDOS and the 42-track extended layout. Dolphin and Prologic 40-track images also keep extra-track entries in the BAM sector. A stray nonzero byte just past their five entries must not be counted as free space, and a test should hold that for all these layouts.

The test loop builds a blank image per variant with BlankD64. It sets the byte just past the last extra-track entry in sector 18/0 to 9 and expects the free count to stay unchanged. Today it covers ddvSpeedDOS40 (entries at $C0, five of them, 749 free) and ddvExtended42 (seven at $C0, 783 free). Dolphin keeps its extra-track entries at $AC and Prologic at $90. For Prologic the disk name comes right after them, so a reader that runs past five entries would be reading the name and counting it as free blocks.

I am adding tuples for ddvDolphin40 at 0xAC + 4*5 and ddvPrologic40 at 0x90 + 4*5, both expecting 749 free like SpeedDOS's 40 tracks. I am extending the existing table rather than writing separate tests, so all the layouts go through the same check. I also need to confirm that BlankD64 supports those variants and that for Prologic the poked offset really falls inside what the parser treats as name space.